The view benchmark and the navigation benchmark each carry their own copy of two pieces of code. One builds the edited test document: it opens the MP3 and applies random cut-and-paste until the document has the requested number of fragments. The other times an operation and prints its median and worst. The copies are nearly identical, so they can drift apart, and then the two tools would no longer measure the same document or report in the same way. Both tools should share a single version of each, and their usage, arguments and output format should stay the same.

Right now kvviewbench's main opens the file with createAudioFileByExtension and prints the error if that fails. It then makes an mp3 fragment list, appends the whole file as one repack info, and runs a loop with QRandomGenerator seeded at 1. Each pass copies, deletes and reinserts a clip of at most 1150 frames, and the loop runs until fragmentCount reaches the target. kvnavbench has the same code word for word. The two report() functions differ only in unit and precision. The view bench divides nanoseconds by 1e6 and prints 3 decimals (milliseconds). The nav bench divides by 1e3 and prints 2 decimals (microseconds). Everything else matches: the sort, the median at size/2, the worst as the last value, and the printf layout followed by a flush.

I'm putting both pieces in a shared header, KvBenchDocument.h, next to KvBenchOptions.h. The document builder, kvBenchEditedDocument(path, fragments), returns the fragment list, or null on failure. The timing helper, kvBenchReport(what, runs, fn, divisor, decimals), takes the divisor and the decimal count as parameters. I'm keeping each tool's local report() as a thin wrapper. That way the many existing call sites stay as they are, and each tool keeps its unit in one place. Making the helper generic over units is simpler than keeping two copies or passing a format string around.

The shared builder has to print the open error to stderr itself, because main now only returns 1 on a null cursor. It also has to keep the seed and the 1150-frame bound so that documents come out the same as before. Each tool still reads total from doc->totalFrames() after the build, so the later code keeps working unchanged. The includes of QRandomGenerator, algorithm and QElapsedTimer may become unused in these files. They are harmless, but I'll look at whether to drop them.

To check the change, run both tools on the same file with the same --fragments value. The "document: … frames in … fragments" line should be identical before and after. The column widths and decimal places in the timing output should not change. A missing file should still give exit code 1 and print a message.